TFont, TPen and TBrush each hold a raw GDI handle and free it in their own hand-written destructor. Nothing tracks how many GDI objects are alive, so a leaked or double-freed font, pen or brush goes unnoticed until a long-running app starts failing to draw. I want these classes to own their handles through one shared, counted mechanism, so tests can check that GDI usage returns to its starting level. The TFont constructor comment should also describe the default font accurately.

Right now TFont keeps an HFONT, TPen an HPEN and TBrush an HBRUSH. Each starts as nullptr and is released in a destructor that overrides TGraphicsObject's. That is three copies of the same cleanup, and none of them reports anything. The new gdiobjects module already keeps per-kind atomic live counters. It has HandleCreated, HandleDestroyed and HandleSnapshot, plus DC owners (MemoryDC and WindowDC) that bump the Dc counter. So the cleanest move is to store FontHandle, PenHandle and BrushHandle members from gdiobjects.h. Those owners create and destroy the handle and keep the count in step, so the explicit destructors on all three classes can go.

I could keep the destructors and call the counter functions by hand in each one. That only moves the duplication around, and it misses every place in the .cpp where a handle is dropped and rebuilt after a property change. An owning member covers that reset path too. In the implementation file I need to drop the three destructor bodies and change each handle (re)creation to go through the wrapper. I also need to check that any copy or assign path on TGraphicsObject does not copy a raw handle. Two owners of one handle would break both the count and the delete. pattern_ on TBrush stays a plain HBITMAP. I need to confirm who owns it before deciding whether it needs the same treatment. The constructor comment mentions Tahoma; I'll check what the constructor really sets and make the comment say that.

A test should take a HandleSnapshot. It then creates each of the three objects and forces a handle by requesting it. It changes a property so the handle is rebuilt, destroys the objects, and asserts the snapshot equals the starting one. A second check is that LiveHandles for the matching kind goes up by exactly one while the object is alive.